The press bot fears every partner that keeps its word by the same amount. A power that is cooperative, one that takes the bot's proposals and keeps them, deserves less fear than an ordinary partner. Today there is no separate weight for it.

The bot also refuses peace with any power that has not attacked it enough lately, unless that power is cooperative. A power that has turned one of the bot's proposals down has shown it weighs offers, yet it gets no such exception.

Wanted: cooperative partners are feared less than other partners, through a new weight in the Press settings. Powers that rejected a proposal stay eligible for peace. The partner-fear and minimum-aggression defaults should be retuned to go with this.

Right now begin_phase sets each power's fear scale with one test: a power the bot relies_on gets settings_.partner_fear, and every other power gets 1.0. The cooperative_ vector already marks the powers that take peace readily, and view_turn passes it on. worth_peace uses it to skip the aggression gate and to drop reach. It plays no part in fear, though. In worth_peace, a power whose aggression is below peace_min_aggression is refused unless it is cooperative or tested.

So there are two gaps. The first is that a cooperative partner and an ordinary partner are feared the same, at 0.5. The second is that a power which answered one of our proposals with a reject is treated like any low-aggression stranger. Yet that reject tells us something: the power reads what it agrees to, so a peace it does accept is more likely to mean something. I want to keep the two ideas apart. A power that rejects is not cooperative, and it should still pay the reach term in worth_peace. Only the aggression gate should open for it. So I will add a separate discerning flag rather than fold rejecters into cooperative_.

For fear, the selection becomes three-way. Non-partners stay at 1.0, cooperative partners get a new cooperative_fear, and other partners keep partner_fear. Being a partner is still checked first, so a cooperative power the bot no longer relies on goes back to full fear. I am retuning the defaults together. partner_fear goes to 0.7, cooperative_fear to 0.4, and peace_min_aggression to 0.3. The idea is that ordinary partners are now feared more, cooperative ones less, and more powers clear the aggression gate. These are tuning choices and need play to confirm. The new setting needs the Setting constant, the PressSettings field and the read in readPressSettings. Unlike trust_after, I will not clamp it, which matches how partner_fear is read.

For the discerning flag, Negotiator keeps a discerning_ vector. It is sized and cleared in start_game and set in on_press when a reply is a kReject from that sender. DiplomaticView gets a matching vector. view_turn fills it with false so the view is complete on its own, and Negotiator::view copies the negotiator's flags in the same loop that fills cooling. That loop is bounded by cooling's size and peace_ended_'s size, not by discerning_'s own size. That bound works only because start_game sizes all of these by the power count, so that still needs a look. The flag never resets within a game. One reject keeps the gate open for good, which I accept for now. Cooling still blocks a discerning power.

Tests should pin down several things. begin_phase should give 1.0 to a non-partner, cooperative_fear to a cooperative partner and partner_fear to other partners. A reject reply should set the flag, while other replies should not. worth_peace should let a discerning power with aggression below the minimum through the gate but still apply reach to it. Finally, the ini reader should pick up cooperativeFear and the new defaults.